SI runs of the stiffness-matrix case substitute small loads when the case loads are zero. The test checks them against rounded literals with exact equality. These loads should be exactly 10 lb and 1 in-lb, as in US customary runs, and converted with the exact inch and pound-force factors. Then SI and US customary results agree to rounding error.

Today the SI stiffness-matrix test sets both KmatrixCaseLoads to zero and runs the analysis. It then asserts with EXPECT_DOUBLE_EQ that Condition1(1) equals 0.0444822 and Condition2(2) equals 0.0001129848. Those literals are truncated conversions of 10 lb and 1 in-lb. Once the conversions come from the exact inch (0.0254 m) and pound-force (4.4482216152605e-3 kN), the substituted loads no longer equal the truncated numbers bit for bit, and the test would fail. Other tests are moving their own hand-typed factors to the exact ones in the same way, and the liquefied-sand header now includes report/Unit_Factors.h.

I write the expectations as the products themselves: 10 × lbf for the force, and lbf × 0.0254 for the moment. I compare with EXPECT_NEAR and an absolute tolerance, 1e-15 and 1e-18. The moment is near 1e-4, so a relative 1e-14 check would need an absolute bound that small. A short comment records that these are 10 lb and 1 in-lb. The report unit header check stays as it is.